When the disk fills or the sound card fails partway through a recording, the recorder just stops, and the window does not reliably show that nothing is being recorded. It should notice the write failure, finish the file, retry quietly until recording works again, and never overwrite a log it already wrote.

Right now the chain publishes only two values for other threads to read: whether the input is recording and the position in milliseconds. They are atomics, refreshed after each command, and the position also after each pump. When a write into the current file fails, the chain exposes nothing, so the main window cannot tell a healthy recording from one that is losing audio. I want a third atomic next to the other two, written with release and read with acquire. It holds whether the writer is open and has failed, and it is set in the same two places as the position, so it never lags behind.

The clock tick can then check it. If a write has failed, it stops the chain so that the file keeps what came before, and it retries on an interval. The retry does not prompt and does not overwrite. It is also used when a start fails, or when the day rolls over while nothing is recording.

The test should fill and then free a fake disk. It should check that each failure and each recovery is reported once, that Record comes back while recording has stopped, and that the first log stays intact.